Several test suites read reference tables from text fixtures, and each one carries its own copy of the same loop. That loop opens the file, skips blank and comment lines, spots "map" or "case" headers, splits key=value parameters and comma pairs, picks up "cmd" lines and reads the data rows. The copies have drifted apart in small ways. None of them reports a missing file or a short row; they just read less data. I want all these suites to share one parser for this fixture format, so a fix or a stricter check lands everywhere at once. The tests must keep checking exactly what they check today.

In the scale-errors test, LoadProjTable opens the fixture with an ifstream and walks it with getline. It drops empty lines and lines starting with '#'. On a "map " line it reads the code and then key=value words. "stdpar" is split at the comma into stdN and stdS, and the other keys go through stod into north, south, west, range, centLat, centLon and height. A "cmd " line keeps the text after the prefix, and every other line is streamed into lat, lon, h, k and s of a new point on maps.back(). The UTM test in the same file has its own loop that splits on '|'. The projection-forward, menu and dialog tests each hold a close copy of this loop. If a file fails to open, or a row comes before any header, these loops either read nothing and pass quietly or touch maps.back() on an empty vector.

A shared reader in the test support code is the fix: a header like ReferenceTable.h in the test namespace. One call returns grouped records for files with a header keyword ("map" here, "case" for the dialog fixture). Each group holds its header line, the code, the cmd text, a lookup of parameters and its rows as string fields. A second call returns plain rows split on a delimiter, and a third returns raw lines. The groups answer Has, Param with a default and ParamPair for the comma form, so each test can say which keys it cares about. With that default, a key that is absent keeps the struct's initial value, just as the old code never wrote to it. I don't want one big generic struct mapping, because the RefMap types really differ between suites.

In this file the cmd handling must keep the old meaning of text after "cmd ". The menu test used to keep the whole line, so it will rebuild it as "cmd " plus g.cmd. stdpar is only assigned when it is present, through std::tie on the pair. For the point rows I fill lat, lon, h, k and s through an array of pointers, reading r.at(i) with a Number helper. Using at() means a short row throws instead of reading garbage. In the forward test the "*" marker for unprojected points has to be checked as a raw string before any number conversion. I still need to check how Number treats text it cannot parse, and whether the shared reader fails loudly when the file is missing; it should.

The UTM test becomes a loop over the rows split on '|'. It asserts the row has seven fields before anything indexes f. SCOPED_TRACE used to show the raw line, so I rebuild it by joining the seven fields with '|'. That only matches the file as long as fields are not trimmed, which I should confirm in the reader. Because the trace now follows the size assert, a row with the wrong size fails without that trace. The output-table test swaps its ifstream for the line reader. Its check for a missing file becomes "table not empty", which also catches an empty file.

The includes follow the code: fstream and sstream go and iterator and tuple come in for std::size and std::tie. In the output-table test, istringstream and ofstream are still used, so those headers must stay there. The build also has to compile and link the new support source into every test target that uses it.

For tests: the suites should keep passing with the same number of maps and points as before. The UTM test's row counter should stay non-zero. It is worth adding a small test for the reader itself. It should cover comment and blank lines, cmd lines, a stdpar pair, a missing key falling back to its default, a row before any header, a short row and a missing file. Each bad case should fail loudly.